There is no way to save TIFF today; only JPEG, BMP, PNG and PNM can be written. We need TIFF saving that takes every page given to it. It should pick a sensible compression when the image did not come from a TIFF, so that saving such an image does not produce an uncompressed file by default. It should also keep a BigTIFF source as BigTIFF.

The TIFF parameters exist today only to describe a page that was read. TIFF_Compression defaults to ioTIFF_UNCOMPRESSED, and TIFF_BigTIFF only reports where the page came from. Once the TIFF writer is registered (multi-page, through TIFFWriteStream), these same fields become the save settings. With the present default, a JPEG or PNG saved as TIFF would come out uncompressed, and that is a poor outcome. I could have the writer ignore the field unless the source was a TIFF, but that breaks the case where a caller sets uncompressed on purpose. So I'm adding a distinct ordinal, ioTIFF_AUTO = -1, and making it the default. The comment says the existing ordinals are shared with the file-type description strings and must not move. A negative value stays clear of them, but anything that indexes those descriptions by TIFF_Compression will probably need a look so it does not index with -1.

AUTO means Group 4 for 1-bit pages and LZW for all others. A TIFF read still overwrites the field with the page's real compression, so re-saving keeps that compression. TIFF_BigTIFF changes meaning in the same way: when set, the writer writes BigTIFF even if the classic layout would fit. A classic file that would pass 4 GiB should become BigTIFF anyway. Tests should pin down four things: the default resolves per bit depth, explicit uncompressed is honoured, a BigTIFF source round-trips as BigTIFF, and TIFF shows up among the registered writers with multi-page support.